Caption wrapping for Japanese subtitles breaks lines in places a reader finds awkward. The greedy filler packs as much as fits between ICU's phrase breaks. So it splits verbs mid-inflection (散歩に行きま / しょう！), cuts names no dictionary knows (結月ゆかり), and passes over a sentence end or a clause mark that would make a natural break. Lines should end after a sentence first, then after a clause or quotation, then between phrases. Only as a last resort should they break between words or inside a word. The strict 禁則 rules must still hold. Names and inflected verbs should stay whole at ordinary widths.

Today the wrapper holds two ICU line breakers: one with "ja@lw=phrase;lb=strict" for 文節 boundaries and one with "ja@lb=strict" for the allowed places. A phrase end counts only where the strict rules also allow a break. LineFiller then fills greedily. It extends the line to each phrase end while that still fits. When a single phrase is too wide, it cuts at the last strict break that fits. Every break position is treated alike, so the filler never prefers ending after 。 or 、 over a phrase break that packs the line fuller. ICU's phrase splitting is also weak: it puts breaks inside inflections and inside unknown names. The old tests even pinned outputs like 行きま / しょう！ and 100メートルも続い / ていて.

I want to weigh each break and choose the set of breaks with the lowest total cost over the whole line, not fill greedily. The allowed places still come from the strict line breaker, so 禁則 stays a hard constraint. On top of those places I assign a cost in costOfBreak. The cheapest is after a sentence end, skipping any trailing blanks and closing brackets. Next comes after a clause mark or a closing quotation bracket. The bracket case does not apply when hiragana follows it, because 「…」と言った means the quote continues the clause. After that comes a phrase boundary. Last are a plain word boundary and a break inside a word. The optimisation goes into a separate cheapestBreaks over BreakPlace entries with the prefix widths, with the costs as breakcost constants. That keeps this file to deciding what a break costs.

For phrases I stop relying on ICU's lw=phrase. I use a word breaker ("ja") for word boundaries and a PhraseScorer model that judges whether a phrase starts at a word boundary. The scorer can fail to load, so create now returns its failure too, and the header comment should say so. Breaker moves from the C++ BreakIterator to the C API with a unique_ptr deleter. boundariesOf sets the text, reports the boundaries, and returns an empty vector on failure instead of bailing out with the whole line.

There are several edge cases. Runs of katakana are one word to a reader, so a word boundary between two katakana does not count. A 中黒 between katakana, as in ストラットフォード・オン・エイヴォン, is a word-cost break and not inside a word. Hiragana right after kanji usually continues the word (okurigana, a particle) or belongs to a name like 結月ゆかり, so a phrase score there gets a higher cost, kKanaAfterKanji. Places at 0 and at the line's end are skipped. Trailing blanks are trimmed from each emitted line as before, and a line that is only blanks is dropped. A line that fits whole is still returned unchanged, and blank input still yields nothing.

Other code changes with this. Caption splitting into titles also gets smarter. captionParts gains a minimum-frames argument that titleParts computes as half a second, and the benchmark call needs the extra argument. The timeline test's expected text changes to breaks after 。 and after ！.

The tests should stop pinning exact line sets for the old greedy output. One test should check that names and inflected verbs (結月ゆかり, 東北ずん子, 会いました, 遅かった) appear whole in some line at every width from 20 to 40. Another should check that a sentence or clause break that fits wins, for example こんにちは、 / 結月ゆかりです。 at width 26. A further sample with a ・-joined katakana name belongs in the shared sentences.